The update agent walks every mailbox in the scan loop, but nothing is read from any mailbox it reaches. The scanner it hands each mailbox to does nothing and reports success. The result is that a cycle writes no mailbox data. The summary counts for scanned and remote mailboxes stay at zero, and the "$canbookmeetings" row is written with nothing collected. The agent needs to actually scan each mailbox during a cycle, using the cycle's database, MAPI logon and prepared table. The summary counts and booking accounts written at the end of the cycle must reflect what the scan found.

Right now MakeMailboxScanner ignores its Database, MapiLogon and DatabasePreparation arguments. It returns a visitor whose DoUser returns 0 for every mailbox. The agent keeps its own handled_counter_, remote_counter_ and booking_accounts_. Nothing touches them during a cycle except ClearCycleState, which resets them. FinishCycle writes the booking row from booking_accounts_, and LogSummary prints handled minus remote. All of that reporting is already in place and only needs a real scan feeding it.

The mailbox scan is a separate component, MailboxScan, driven by a ScanEnvironment. I am building that environment here from what the agent already has: settings_, logger_, the agent itself as stop check, the database, prep.fill_table, instance_name_, prep.optional_columns, the session, address book and manage store from the logon, membership_, local_time_zone_, and the cycle state. I could keep the three loose members and have the scan write back into them through references. It is cleaner to move them into one ScanCycleState that the scan mutates directly. The accessors, FinishCycle, LogSummary and ClearCycleState then read or reset that single struct. Resetting becomes a plain assignment, so a field added later cannot be missed.

MailboxScan holds onto the environment, so the wrapper visitor owns the ScanEnvironment and constructs the scan after it. The member order (env_ before scan_) matters for that. The clock and sleep are injected as callables. Local time comes from localtime_r, converted field by field into a SYSTEMTIME with year offset by 1900 and month by 1. Sleeping uses std::this_thread. The permission, account and booking services are attached by a separate ConnectScanServices, which still needs to be written in the agent. The logon's session, address book and manage store are dereferenced unchecked. That is probably fine, because the scanner is only built after a successful logon, but I should confirm that.

A test should pin down three things. A mailbox handed to the visitor reaches MailboxScan::DoUser with the same group, entry id and name. The counters and booking accounts the scan fills show up in handled_counter(), remote_counter() and the booking row. ClearCycleState zeroes them for the next cycle.